A frame header written into the shared section with an enormous width and height, such as 2147483647 by 2147483647 with a 16-byte size, passes the reader's size check. The reader then runs far past the section. Such headers should be reported as no picture.

Today ReadFrameMappingHeader's first check rejects only non-positive width, height or size. It then computes the needed byte count as FrameMappingStride(width) times height in int64. With both sides near INT32_MAX, that product no longer fits in 64 bits and probably wraps to a negative number. The "needed > size" test then lets a tiny size through, and pixels points at data the section cannot back. A later overflow check would be fragile. I would rather bound each side at 16384, which is plenty for a camera picture. Then the worst case is 49152 bytes per row times 16384 rows, which cannot overflow. Rejected headers still report width and height, because the camera's size rules read them.

The padded-row formula is repeated across the code base: in bitmap math, the BMP tool, sample fill, benchmarks and tests. Instead of keeping a private FrameMappingStride here, I'll move everyone to one shared DIB stride header and drop the local helper. Its stride assertions in the tests go with it. The tests should pin down three things. A header with both sides huge is rejected and its width is still reported. One past the cap on either side is rejected. Exactly the cap is accepted when the section holds the bytes.